The shared-folder creation builds its picture of the machine (Windows version, the access-list functions from advapi32) privately. A test can only see that a folder appears, not whether this machine was recognised as one that needs the access list, or whether the functions were found. If that lookup quietly failed, the tests would still pass. I want that machine description to be checkable on its own.

Today CreateSharedFolder fills a TSharedFolderSystem in one go. It reads the version with GetVersionExA and zeroes it if that fails. It sets CreateDirectoryA, and loads advapi32 only when UsesAccessList says the version needs it. If the library loaded, it looks up GetNamedSecurityInfoA and SetEntriesInAclA. It then calls CreateSharedFolderUsing and frees the library. The test for the public operation can only check that the folder exists afterwards. A missing library or a failed lookup would probably still give a plain folder, so that test cannot tell whether the list was ever built.

I'll move the assembly into its own function, declared in the header. It returns the system and passes the module out through a pointer. The library has to stay loaded until the creation has used the function pointers, so the caller frees it afterwards. An owning wrapper was the other option, but an out-parameter keeps CreateSharedFolder a thin caller. Both lookups will now run even when the module is null, so I need to check that LibraryFunction returns null for a null module.

The test should check that Wine's reported version is NT with major version 5 or higher. It should also check that the module and both function pointers are non-null. Then it swaps in a recording createDirectory and checks that the access entries are the parent's plus Everyone. Finally it frees the library and runs the public operation as before.